The Qt picture control reads a picture file from whatever path it is given, with no check of what sits there. If the path names a pipe, a device or a folder, or a very large file, the client can block or load far more than a picture ever needs. Picture files should be read under the same rule the client already applies to its other data files: only a regular file of picture size is read, and anything else counts as a missing picture. The test fake should follow the same rule, so tests agree with the real control.

Today `readImage` takes a QString path and hands it straight to a QImageReader. That reader opens whatever is at the path. Nothing stops a FIFO from hanging the open or the read, or a huge file from being decoded. Meanwhile the data-file service already has `openRegular`, which opens without blocking, follows links and refuses anything that is not a regular file. `readAll` builds on it with a size cap of 64 MB. That cap is far too generous for pictures that are JPEGs of some kilobytes, so I want a separate cap of 4 MB. I'll factor the body of `readAll` into a `readWhole(path, maxSize)` helper and add `files::readPicture` on top of it. I'm not teaching Qt to do these checks itself, because then the rule would live in two places.

On the Qt side, decoding moves into `decodeImage(QIODevice*)`, which keeps content-based format detection. `readImage` then takes a std::string. It fetches the bytes through `readPicture`, wraps them with `QByteArray::fromRawData` in a QBuffer without copying, and decodes from there. `loadFile` now does the backslash-to-slash replacement on the std::string with std::replace, and still returns false for an empty path. Resource pictures under ":/pictures/" are not disk files, so they skip `readPicture`. They open a QFile directly, and a failed open simply moves on to the next extension, just as the old `QFile::exists` check did.

The fake `FakePicture::loadFile` currently uses an ifstream, which would happily read a folder or a pipe. It should call `readPicture` too and then check the JPEG or PNG leading bytes on the result. Its header comment needs updating to match. Tests should pin several cases: a valid small JPEG or PNG loads; a file over 4 MB fails; a directory or FIFO at the path fails without hanging; a backslash path still resolves.